The conformance checker for the Quorin FX module still describes an older factory. It expects exactly two classes, an audio effect and a controller, and no plug-in compatibility class. The module should now also register a compatibility class that says it replaces no older plug-ins. The checker should also confirm several things a host relies on. The Unicode class info must match the plain info. The SDK version must be stated. Class indices outside the list must be refused. Each GetPluginFactory call must give its own factory that can be released on its own. Without these checks, the checker passes a module that real hosts may mishandle.

Today `checkFactory` requires `countClasses()` to be 2 and walks a table of two expected classes. Both share the sub-categories "Fx|Tools". For each class it compares the `PClassInfo2` name, vendor, version, sub-categories, flags, cardinality and id bytes. It asks only for `IPluginFactory2`. It never looks at `sdkVersion`, never reads the Unicode info, and never probes an index past the end. Once the module registers a third class, the count check fails. The other gaps are things a host exercises that the checker never covers.

I'll give each expected class its own sub-categories. The effect and controller keep "Fx|Tools". The compatibility entry uses the category "Plugin Compatibility Class" and empty sub-categories. I'll derive `numClasses` from the table size with `std::size`, so the count and the loop bound cannot drift apart. The compatibility class id follows the platform split the other two ids already use: the Windows bytes are ordered differently from the others, and the trailing characters are shared. I'll also require `IPluginFactory3`. A factory whose flags are `kUnicode` only gets read through `getClassInfoUnicode` first, so for every class I'll check that the category, name, sub-categories, vendor, version and id there agree with the plain info. That needs a `toAscii` helper for the wide strings, which I still need to look for in the checker. I'll also pin `sdkVersion` to "VST 3.7.2".

For bounds, I'll try -1, `numClasses`, 1000, and the int32 maximum and minimum against `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode`. Each must return `kInvalidArgument`. The extremes catch an unsigned cast or an overflowing comparison. `numClasses` itself catches an off-by-one at the upper edge.

The compatibility check creates the object by its id with `IPluginCompatibility::iid`. That interface needs its IID defined in this translation unit, so I'll add `DEF_CLASS_IID (IPluginCompatibility)` inside the `Steinberg` namespace right after `using namespace Steinberg;`. The object writes its JSON into a `MemoryStream`. I'll strip spaces, tabs and newlines before comparing to "[]", because formatting is not part of the contract. The failure message quotes the raw JSON, so a wrong payload is visible. I'll wrap the object and stream with `owned` so they are released on early return. I still need to check that `MemoryStream` and `owned` are reachable from the current includes.

The per-call check asks the module for two more factories, probably through a `createFactory` on `PluginModule` that wraps GetPluginFactory; whether that exists still needs a look. Both factories must be distinct from each other and from the one already held. Both must list three classes. Releasing the first must return 0, showing the caller held the only reference. After that, the second must still create the audio component. If either creation fails, I release whichever one came back before returning, so the checker does not leak. The count of three is hard-coded here, and it has to stay in step with the expected table above.

Both new checks run in `main` right after `checkFactory` and before the plug-in is created, on the factory the checker already holds. Taken together, the tests pin down the three classes and their exact metadata, Unicode info that matches the plain info, refusal of bad indices, an empty compatibility array, and factories that are independent per call. The module side probably needs matching changes: the third class, `IPluginFactory3`, a fresh factory per call, and the index checks. Those sit outside this checker.